When the card refuses the clock mode during a clock Update, the channel record still claims the generator is sweeping, or not sweeping, according to the draft. The record should keep its previous sweep state whenever the mode command is refused, so it matches what the card actually does.

Today ApplyClock sets ch.Wave.SweepFlag from draft.SweepMode, true for modes 2 and 3, before sending any commands. It then leaves that value in place whatever the card answers to the clock mode command. The other refusals already put back their own settings: a refused clock source restores the pending multiplier, for example. The sweep flag is the one thing that does not follow its command. I will save the flag before overwriting it and restore it only when the ClockMode step returns something other than VI_SUCCESS. That keeps the same "each refusal puts back only its own fields" rule. Any other refusal leaves the new flag alone, because those commands do not change whether the generator sweeps.

In the test clockUpdateRestoresOnlyWhatWasRefused, the old assertion checked that the flag was always set. It should now first check that the flag starts false. Otherwise a restore would look the same as a kept value and the test would prove nothing. After that it should compare the flag with whether nv815_SetClockMode was kept. The comment above the data function also needs to mention the sweep flag.